The end of the Chlpos report routine does too much inline. After it writes the extract trailer and closes the extract file, it prints the run's closing section: either the "No accounts currently holding this security." message, or the long and short total blocks, each on a fresh page. This tail makes an already long function harder to read and change. I want that closing section pulled out into its own named step. The printed output must stay exactly as it is, including which totals appear and in what order.

Right now, once Chlpos has written the extract trailer, it checks run_long.quantity and run_short.quantity. If both are zero, it writes three blank lines, then the "No accounts currently holding this security." line, and returns. Otherwise it prints the long total, if there is one, and then the short total, if there is one. Each total gets its own report.PageBreak(), a blank line, and a report.ReportTotal call built from TotalColumns with fixed_income, factor and run_unpriced. Nothing is wrong with the output. The only issue is that this block sits at the tail of a long function.

I'll move it, unchanged, into a helper in the anonymous namespace next to WriteExtractAccount. It takes the frame, the report, both Side values, and the three pricing inputs, and Chlpos calls it as its final statement. The early return in the both-zero case used to leave Chlpos. Now it only leaves the helper. Since the call is the last thing Chlpos does, the behaviour is the same. I'm keeping the three explicit frame.Blank() calls and the separate long and short branches rather than merging them, so the page breaks and ordering stay obviously identical. The Side arguments are passed by const reference, so no copy is made and nothing can change them.

A test should cover three cases. With no holdings, only the three blanks and the message appear. With only long lots, only the long total appears, after a page break. With both, the long total comes before the short total, each on its own page.